Rotated blits in the DirectDraw path (DDBltRotate) are slow for large pictures. Each target row finds its drawable span by testing pixels one at a time inward from both ends of the bounding box. It then walks the row from left to right, so reads from the source cut diagonally through memory and keep missing the cache. Turned backgrounds and big sprites should draw noticeably faster. The output must stay exactly the same, pixel for pixel, including colour-key skipping, clipping to the target, and reads that run past the edge of the source.

Today the function computes a bounding box of target rows and columns (bx0..bx1, by0..by1), clipped to the target. For each row it forms the fixed-point source coordinates at tx = 0 (U0, V0), which grow by (ics, isn) per pixel. It finds the first and last pixel whose texel, (U >> 10) + pivotX and (V >> 10) + pivotY, falls inside [u0, u1) × [v0, v1), by calling an inside() lambda from each end until it succeeds. The pixels in between are copied without tests. There are two costs. Every pixel of the box outside the run is tested, which is a lot on a steeply turned rectangle. And because rows are drawn one after another at full width, consecutive rows read texels along a slanted line, touching a new source cache line almost every pixel and then coming back to them on the next row.

The scan is easy to remove. U is an integer that grows by a constant step. The shift is arithmetic, so it floors, and the texel column lies in [u0, u1) exactly when U lies in [(u0 - pivotX) * 1024, (u1 - pivotX) * 1024). The set of tx that satisfy this is therefore an interval I can get with floor division, one for U and one for V. I intersect both with [bx0, bx1] and get the same run that the scan found. I'll write a small helper that returns [first, last] for base + t * step in [lo, hi) and treats positive and negative steps separately. It needs a floor division that rounds correctly for negative numerators, since C++ division truncates toward zero.

A step of zero is the edge case. At 0 and 90 degrees one of ics or isn is zero. That coordinate is then either inside for the whole row or for none of it. I return an unbounded interval or an empty one, and the clamp against bx0/bx1 brings the unbounded case back to the box.

For the cache, I draw rows in bands of eight and, within a band, in blocks of 64 columns. Each row's part of a block is drawn before moving to the next block, so the texels that neighbouring rows need are read close together in time. This is valid only because every pixel's texel comes from U0[r] + from * ics, which is exact integer arithmetic, so the order of visiting pixels cannot change any result. I collect per-row first/last for the band plus the band's overall lo/hi. Rows with empty runs are left out of lo/hi. If every row is empty, lo stays at INT64_MAX and hi at INT64_MIN, so the block loop does nothing. I'll also return early when bx0 > bx1, alongside the existing empty-source check. I considered keeping the scan and adding only the blocking. That would still pay the per-pixel scan, and the closed form is no harder to get right.

The last band may hold fewer than eight rows, so the row count is clamped. The source offsets ox and oy and the pitch move out of the row loop, since they never depended on the row.

A test should compare the result against the pixel rule evaluated independently, pixel by pixel over the same box. It should use a picture large enough for several bands and blocks, and placements partly off the target and partly past the source. Angles should cover the zero-step cases, negative angles and angles beyond a full turn, with keyed and unkeyed draws. The target should be prefilled with varied content so that a pixel drawn wrongly outside the run shows up. Any other path that turns quads with the same fixed-point rule, such as system textures under Direct3D, probably deserves a matching pixel-rule test.